When the same port number is given twice on the command line, for example two --port mappings that both name port 3, the later device quietly replaces the earlier one. The user never learns that one mapping was thrown away. Repeating a number should be refused with a message that names the device the port already has.

In readLinkOptions, each port mapping is parsed as N=DEVICE. The number has to fall between 1 and 16 and the device cannot be empty. The pair then goes straight into read.settings.portDevices.insert. Because that is a map keyed on the number, a second mapping for the same number overwrites the first and nothing is reported. I want to check portDevices.contains(number) before the insert. On a repeat I'll fail through the existing refused("port", mapping, ...) path. The message should give the number, the device already assigned and the rule to give each number once. Using the same refusal helper keeps the wording and exit behaviour consistent with the range check just above.

One alternative is to let the last mapping win and print a warning, but that still guesses at what the user meant. Refusing outright is clearer. Giving the same device twice for one number is also refused, which is strict but plain. Tests should cover a repeated number with two different devices: parsing fails, and the message names the first device. Distinct numbers should still parse as before.